The programmer dialog ignores a chip's ID words. Read Chip fills the image with program memory only, so a file saved afterwards loses the ID words. Programm does not write the ID words the image carries. Compare and the check after programming never look at them, so a mismatch there is reported as "EPROM and File equal !". The ID words should survive a full round trip: taken from the chip on read, written on program, and counted in both comparisons when the file has any. Compare should also use the family of the chip actually selected.

Today ReadChip reads `chip.memoryWords` program words and calls ForgetFileImage. It then copies those words to the front of FileImage. Every slot past program memory is left as ForgetFileImage set it, including the slots where the ID words belong. Saving that image writes no ID words, and programming another chip from it gives that chip none either. On the programming side, OnProgramm passes `false` for one of ProgramChip's boolean arguments. I read that argument as the switch for writing the ID words, but I want to confirm that against ProgramChip's declaration before relying on it. Neither VerifyChip nor DifferencesAfterProgramming reads the ID words back.

For reading, I build a full-size buffer the length of FileImage, filled with 0xFFFF. I copy the program words into its front and then let ReadIdWords fill the ID slots for this chip. Only after that do I forget the old image and copy the whole buffer over it. Doing the reads before ForgetFileImage keeps the order the function already has: all chip access first, then the image is replaced in one step. The catch is that every slot outside program memory and the ID words now holds 0xFFFF instead of whatever ForgetFileImage leaves. I should check that this matches its blank value, probably it does. The copy also assumes `words` never outgrows FileImage, which `memoryWords` should guarantee.

For Compare, OnCompare already receives the selected ChipInfo from RunOnSelectedChip but throws it away. VerifyChip instead looks up `FamilyOf(ChipType)`. I change VerifyChip to take the chip and use `chip.family`, which is needed anyway because the ID helpers want the ChipInfo. It also stops the compare from trusting a family derived separately from the chip being operated on. The header declaration and its comment change to match.

The ID comparison is added only when HasIdWords says the image carries any. A file that never had ID words would otherwise report every ID slot as a difference against a chip that holds real IDs, and that would be noise. The count of IdWordDifferences is added to `result.differences`, so the status line still shows the single "%1 Bytes NOT equal !" message. The refused path, for code protection, returns before the ID check, which keeps that message unchanged.

DifferencesAfterProgramming gets the same guarded addition on top of `check.differences`. The ID words lie outside program memory, so code protection does not hide them and they can be read back whatever the file's configuration says. Returning the sum means Programm's error count includes ID failures without touching `configurationFailed`. With the ID words now written during programming, this post-programming check is what proves they landed. The header comment for that function should mention the ID words too.

Tests should pin down several cases. Reading a chip whose ID words are set puts them into the image at the right slots, and the rest of the image stays blank. Compare against an image without ID words ignores the chip's IDs. Compare with one differing ID word reports one more difference than the program-word compare alone. After Programm, a wrong ID word counts as an error even on a code-protected configuration. Compare should also follow the selected chip's family rather than ChipType.